Some generated control textures barely differ between states. The Music and Sound option rows differ only in a short "On"/"Off" word in the value pill, so at a glance the player can't tell which setting is active. Every idle/hover/pressed set and every pair of option-row values should look clearly different, and a test should guard against regressions.

Today MakeRow draws the Music and Sound rows (textures 42–45) with only the label and a value pill saying "On" or "Off". The pill's colour depends on the Value kind, but the word itself covers few texels, so the two states probably differ only slightly across the whole 256 by 32 row. I want a second cue beside the pill: a note for Music and a speaker for Sound. Each is green when on. When off, it turns grey with a strike or cross. The icon is placed just left of the pill at 248 - pillWidth - 20. Passing it as a defaulted RowIcon argument leaves every other MakeRow call unchanged. I prefer this to changing the pill's size or wording, which would also shift the shared Choice and Plain rows.

The test should check this quantitatively, not by eye. For each group of state textures, every pair must have matching RGB buffer sizes. The share of texels whose largest channel difference exceeds 0.15 must be above 0.05. The groups are the button triplets, the option-row pairs and the lit/unlit rows such as 71/72 and 79/80. The failure message should name the two texture indices so a weak pair is easy to spot.